Files of the person's in the home folder are treated as protected. The home folder holds the suite's data root, so it counts as a protected folder just for holding it. That puts these files behind the protected-folder guard, and beginners meet this for their own files too. They should get only the usual question at every skill level. The data root's own files must keep the stop sign. Deleting, moving or renaming a folder that holds one of the suite's folders must still be refused.

Today the suite's own folders sit among the fixed entries that CheckProtectedPath and FindInPathText read. The `inside` pass therefore treats any path that holds one of them below it as protected. D:\data, which holds data\tarvik, comes back as "Protected data 1", and the person's files in the home folder probably pay for that. I'll keep the suite folders in their own list in ProtectionTables. They match only as the path or a folder above it, and they stay out of the `inside` pass.

That alone would let a whole folder holding the data root be deleted or moved. So I'm adding CheckHoldsSuiteFolder, which follows links and asks the protected-folder question about the item. CZyFileOperation::Perform calls it on the source for move, delete and rename, right after CheckHeldBySuite. The scanning expectation for D:\data with `inside` becomes empty. A panel test with D: as the home folder should pin the cases. drives.ini in the data root gets the stop sign at levels 0 and 1. D:\victim.txt and D:\data\note.txt get the usual question and are deleted.